The main window's Search menu is empty. It needs items for Find (Ctrl+F), Replace (Ctrl+H), Find Next (F3) and Find Back (Shift+F3), with Russian captions and accelerators and separators grouping them. Users then get the expected search commands and shortcuts. A test should lock the menu layout in place.

Right now createMenus fills the File menu, its New submenu and the Service highlighter submenu, but adds nothing to pnkSearch. The menu exists with no actions, so the usual search shortcuts do nothing. I'll fill it with the same `item` helper the File menu uses, so object names, captions, shortcuts and click slots follow the existing pattern. Find and Replace each get their own group behind a separator, and Find Next and Find Back stay together. The four click handlers have to be declared and defined on TfrMain. Their behaviour can probably stay minimal for now.

For the test, I won't compare against member pointers like the File-preview check does. Instead I'll walk pnkSearch->actions() and turn each one into text: "-" for a separator, otherwise the caption plus the shortcut string. Comparing that to one expected list checks the order, the separator positions, the ampersand accelerators and the key bindings all at once. It doesn't need a member field for each action.